Loading "category.dat" treats every path it can open the same way. If that path is a directory, or the file is far too large or fails partway through the read, the result is unclear and memory can grow without limit. I want a file that exists but cannot be read whole to be reported as its own failure, separate from a missing file. It must not throw. A normal file, even one whose last line has no line break, must keep loading.

Today CCategoryFile::Load opens the path with an ifstream and returns CannotOpen only when the open fails. Otherwise it reads everything through istreambuf_iterator into a string and parses it. That read has no size limit. An open that succeeds on a directory, or a read that stops partway, still reaches Parse with whatever bytes arrived. I plan to check whether the file exists first, so that CannotOpen keeps meaning "no such file". Then I read through storefs::ReadFile with a limit of one byte more than a new kMaxFileSize. A read that fails, or one that returns more than the bound, becomes a new Unreadable result. Reading one extra byte is what separates a file cut off at the bound from a file that fits exactly. I should also clear m_items at the start so a failed load never leaves stale items behind. I am not truncating the way the entry-point file does, because a partial category tree is not something worth showing.

The headless main switches on the result, so it needs a case for Unreadable that shows an open-failed message and ends. Other callers probably need the same review. The test should cover four cases, each checking both the Result and the item count: a missing path gives CannotOpen; a directory gives Unreadable; a file one byte over the bound gives Unreadable; and "K1\n\tK2", with no final newline, gives Ok with two items.